The try-script command, like the render, check, map and report commands, reports an unreadable project or a missing script with its own exit code, 65. Other commands already use 2 for these failures. Scripts need one predictable code for bad input files, and the tests should expect it.

Today the try-script test data expects 65 when the project file does not exist and when the script file does not exist. A wrong invocation, such as no arguments, gets 64. Related tests for render, check, map and report also expect 65 for missing or short projects and 73 for outputs that cannot be written. The sd-image and sd-verify tests already expect 2 for refused inputs. So the tool gives callers several codes for what is really one kind of failure, a file problem.

I am moving these file failures to 2 and leaving 64 for usage errors, so a caller only has to tell "you called me wrong" apart from "a file was bad." The message checks stay the same: "no such project file" and the script name "none.txt" must still appear in the error. The command code that returns 65 probably has to change as well, and I still need to check where it does that. The tests should pin exit code 2 for both cases and keep "no arguments" at 64.